The launch panel still uses names in the style of old form event handlers: a public `mnuLaunch_Click` and a `PBar_` member. These no longer read well from callers such as the main window's launch action. They should be renamed to describe what they do, in the same style the calibration window is moving to, with no change in behaviour.

Right now `LaunchPanel` exposes `mnuLaunch_Click()`. `MainWindow::launch()` calls it, and it is the real entry point. It checks `context_.state.commPort`, disables the navigation items, resets the bar to 0, shows the panel, and starts the erase. The name describes a menu click the panel never receives. The bar member `PBar_` is just as opaque. I am renaming them to `launch()` and `progressBar_`, matching the `progressBar_` and verb-style names in `CalibrateWindow`. I am keeping the widgets' objectNames ("PBar", "fraErase") and the `Shell::setMenuEnabled` keys such as "mnuFile" exactly as they are, because lookups by objectName probably depend on them. The comment on `setMenuEnabled` will now say those strings are objectNames, so nobody renames them along with the members.

Every use of the members changes too: the constructor, `launch`, and `showErasedPages`. The one caller in `MainWindow::launch` also changes. Any other callers or tests still need a search. Nothing behavioural should move. A test should confirm that triggering launch with port 0 still shows the no-port message, and that the bar is still found as "PBar" and starts at 0.